The device's ready prompt is sometimes missed when it arrives split across two reads, on both the serial and the TCP connection. This is most likely when the receive buffer is already at its maximum size. The reception then never becomes ready and the exchange stalls. The prompt should be recognised however the bytes are chunked, and only once it is complete.

The existing tests pass only because the whole prompt ends up inside a single chunk. In the serial test the tail of the response after the first 32 bytes is delivered in one go. In the TCP test, after the buffer is filled to Ricezione::MassimoBuffer and ends with "xxxFINE", "F?" is sent together. The detection code probably looks for the prompt only in the newly arrived bytes. Or, when the buffer is full, it trims before checking, so the leading part of the prompt is gone by the time the "?" arrives. Either way, a prompt whose first part came in an earlier read is never matched.

I want the check to run over the accumulated text at the boundary: the new chunk plus enough of the previous tail to cover the prompt's length. Trimming to MassimoBuffer must keep that tail, and not cut it off. Rescanning the whole buffer on each read would also work, but it is wasteful at the maximum size.

The tests split the final "?" off for both transports. They check that pronto stays false after the partial chunk and turns true after the "?". On serial they also check that the log holds the full response exactly once. In both cases the buffer is cleared afterwards.